Each test file for the main window declares its own MainWindowTestAccess struct, the friend through which tests reach the window's private state. The copies have drifted apart: the same member is reached under different names, helpers are duplicated, and any copy can disagree with the others about what exists. The test suites should share one accessor with consistent names. The lifecycle tests should keep checking exactly the same start values, port list, timers and shutdown behaviour as today. Adding a new test should not mean writing yet another private copy.

Right now the lifecycle test defines its own MainWindowTestAccess. It has an identity helper, w(), that nothing uses, plus getters for portList, scanTimer, pollTimer and deviceFound. It also has a startValues function that reads about seventeen private members directly and folds the rmsValues and pepValues arrays into a single storeClear flag. The stream test and the record store test each define a struct with the same name but different contents. The stream test has poll, putInRing and messageTextSize. The record store test has stopScan, header, dataSet, fill and short names such as lastIndex and count. MainWindow presumably befriends only one name, so every file writes its own version of that friend.

That duplication is the real problem. Three structs share a name and have three different bodies. If two of these files ever end up in one binary, that breaks the one-definition rule. Even while they stay apart, the same field is called lastIndex in one file and lastRecordIndex in another. Each new test also has to relearn which private members exist. I want one accessor that every test includes. Its getters should be named after the members they return, and its steps should be named after what they stand for, so meterFound replaces stopScan and storeHeader replaces header.

The lifecycle file therefore drops its local struct and includes the shared one. I will alias it as Access, as the record store test already does. The simple getters map over directly. I also want to keep startValues outside the shared accessor. That map, with its storeClear fold and the messageTypeHandled range check for values 0 to 4, is one test's way of viewing the window, not a way into it. Putting it in the shared struct would mix test logic into what should be a thin friend. So I will rewrite it as valuesAtStart, an anonymous-namespace function in this file that reads everything through plain Access getters. The unused w() helper goes.

There are details I have to get right. valuesAtStart takes a const MainWindow and indexes Access::rmsValues(m) and Access::pepValues(m). The record store test writes through those same accessors. The shared header probably needs both a const and a non-const form of those two, and I need to check that both compile. The keys and value types in the map must stay exactly as they are, because the data table in startValues compares QVariants. A getter that returned, say, float instead of double would break those comparisons even though nothing visible changed. maxLevelDbm and attenuatorDb come back as double, messageType and the counters as int, and the strings as QString, so the header has to match the member types. I will check this against mainwindow.h. messageType is read twice in the range check, which is harmless for a getter.

Alongside this, the shared header has to cover everything the other two files used. It needs putInRing, poll, requestDownload and openPort for the stream and store tests. It also needs a setter for the store counters, so the record store test can rebuild its fill helper locally, just as I am doing here with valuesAtStart. The stream test's messageTextSize can become a call to messageText(...).size(). The friend declaration in MainWindow should refer to this single struct.

For the tests, the lifecycle cases keep their bodies and data rows. portList must still give COM1 to COM20. timers must still see two distinct timers, with the scan timer active at 200. Every row of startValues must still find its key and compare equal. closeSendsStopLast must still wait on deviceFound. If all three test files build against the shared accessor and pass unchanged, the consolidation has kept its behaviour.